When a sheet is written into an existing workbook, tables on that sheet keep their old ranges even though the list may now be longer or shorter. They should grow or shrink to the list's last row. The write should fail when the sheet's merges fall inside a table, or when tables would overlap once they follow the list, because Excel would reject such a file. The header comment should say all of this.

Today the comment on the write function lists what a rewrite drops or changes in the rest of the file. That list covers the notes that went with the cells, a table column named after a new caption, the workbook's calculate-on-open request, and the stored formula results on other sheets. Tables are otherwise kept byte for byte. A table over the list therefore still ends where the old list ended. The list of failures has only the case-only name clash.

Now that tables follow the list, the comment has to name that change. It also has to name the new refusals. One is a sheet whose merges fall inside a table. The other is tables that would overlap after they move, since Excel refuses merged cells inside tables and overlapping tables. The relayout itself and the filter check (movedTables, tableOverFilter) live in the sheet rewrite and workbook code, so this file's text is all that changes here.

Tests should pin down three things. A table extends or shrinks to the new last row. A merge inside a table refuses the sheet, and so do tables that would collide after moving. In every refused case the target file must be left unchanged.